The screen tables in our form files are hard to read and easy to get wrong. The window definition for the "Value to Colours" form, and the rows that map a decimal point or letter to a multiplier band, are written as bare positional lists. A reader has to remember which slot is the height and which is the taskbar flag, or which boolean is the lock. The tables should name each field, the way the control tables already do, so that a swapped value stands out in review. Nothing on screen should change.

In this file, kWindow is built positionally from a caption, two sizes, a Border value, a bare true and a Placement. The PointRow tables kBetweenDigits and kInFront are positional too, each row being an item string, a boolean, a colour and a name. The control table a few lines up already uses designated initialisers (.name, .kind, .left and so on) inside a clang-format off block, so the file mixes two styles. A bare true or false gives the reader nothing to check against. The file already notes one such trap: the green multiplier is (0,255,0) and "silver" is lower case. Mislabelled data like that is easier to catch when each field is named.

I'll rewrite kWindow with .caption, .width, .height, .border, .taskbarButton and .placement, and the point rows with .item, .lock, .colour and .name, keeping every value as it is. Designated initialisers have to follow declaration order, so the field order I'm using must match WindowDef and PointRow. The compiler will reject it if it doesn't, which gives a free check. I'm not adding a named constructor or a builder. The control tables already settled on designated initialisers, and matching them is the least surprising choice. The long one-line forms would be rewrapped by the formatter, so kWindow gets its own clang-format off/on pair. The separate on/off pair between kControls and kUnitBands becomes one continuous off region that still ends after the point tables. The sibling forms get the same treatment, which keeps them consistent.

The behaviour must not move. Each value has to land in the same field as before, especially the lock flags and the kBody colour on the blank rows. A test or a quick visual check should confirm the window's caption, size, border, taskbar button and centring. It should also confirm that choosing ".", " ", "k" or "M" paints the same colours, shows the same names and locks the same way.